The command-line tool's headless wrapper and its in-memory chip helper assemble their own device stack: a simulated chip, a transport, a device library, a message queue, the config, the UI and the application object. The script driver does the same wiring separately, with its own call log and backup setup. The two copies can drift apart, and the headless commands cannot easily run against anything but a hand-built stack. I want the headless tool built from one shared description of the session, the same one the script driver uses. The behaviour of connecting, showing the pages, saving and taking the image back should stay the same.

Right now HeadlessTool takes a DeviceLibrary, an HidTransport and a MessageQueue. It builds config_, ui_ and app_ around them, points the config at the transport and calls InitInstance(false). ToolOnImage owns the pieces underneath it: a SimulatedChip built from SimulatedChipOptions with eepromSize set to EepromConfig::kImageSize and the image trimmed to that size, plus a SimTransport, a library and a queue. The headless tool is then built on top of those. ToolOnImage's constructor reads the chip's Enumeration for the ids it passes to Connect, and CloseAndTakeImage closes the library and reads the chip's EEPROM back.

ToolSession now exists. ToolSession::Build takes a SessionDescription and a Prompter and returns the assembled session, or nullptr with an error string. The script driver already builds through it, so the headless tool should too. The alternative is to keep passing a library and transport in and only move the call sites. That leaves the wiring duplicated and defeats the point. Taking a description means one place decides how a chip choice becomes a transport and library, and whether there is a call log and backups before writes.

The session keeps a reference to prompter_, so prompter_ must be declared before session_ to outlive it. That needs checking in the header. If Build fails, I throw UsageError carrying the error text, since the commands already report UsageError. Then I call session_->Start(false), which I take to be the successor of InitInstance(false). Every ui_.DispatchPending becomes session_->Ui().DispatchPending, and Window reads session_->MainWindow(). A Session() accessor lets ToolOnImage reach the chip and library it no longer owns.

ChipHolding now returns a SessionDescription. It sets chip.simulate, chip.eepromSize to kImageSize and chip.image to the image trimmed to at most kImageSize bytes, as before. I also turn backupsBeforeWrites off. The chip lives only for one command, so a backup of it would only leave clutter in the default backup folder. I should check that SessionDescription's defaults don't enable a call log or anything else the old path lacked. ToolOnImage then shrinks to a single tool_ member. Its chip comes from tool_.Session().Chip(), which is a pointer and could be null for a non-simulated session. Here simulate is always true, so dereferencing it is fine. I'll still check that Chip() is non-null whenever the session simulated a chip, not only when keepSimulatedChip is set.

The include of device_library.h goes away. The header loses the app, sim and queue includes and gains session/tool_session.h. Any other caller that built a HeadlessTool from a library, transport and queue has to switch to a description, so I'll search for those callers.

Tests should pin down a few things. A round trip through ToolOnImage still connects and returns an image of exactly kImageSize bytes. The same holds for an input longer than kImageSize, which is trimmed, and for one shorter than it, which is padded by the resize. Save still reports success by the kSaveDone message count check. A description that cannot be built makes HeadlessTool throw UsageError with the build error text. And running ToolOnImage creates no backup files in the backup folder.